The first-frame benchmark compares the kiosk and customer shells against a plain one-label widget, but it only reports the median of many pages built in one process. That hides what a real user sees at launch: the very first page in a fresh program, which pays every one-time cost of loading and initialising. Start-up work is being moved behind the first frame, so that first frame is now what matters. The benchmark should also measure each page's cold first frame, hold it to the same ratio bound against the plain widget, and fail when either the cold or the warm figure is over the bound.

Today main sets up the application, the test token and a splash provider that is not loading, then passes three page makers to medians: the plain page and shellFor with the kiosk and user roles. It prints the plain time and each shell's ratio to it, and the exit code is 0 only when both ratios are at most bound, which is 5.0. Every figure is a median of 41 rounds in one process, so whatever a page pays only once, such as first use of fonts, styles or any library it loads on demand, is spread out and disappears. With the web engine now loaded lazily on the first page and the splash deferring its start-up requests until after the first frame, the warm figure no longer says anything about the launch a person actually waits through.

Taking the first iteration inside the current process will not work. Only the first page kind would get a truly cold start, and the others would inherit whatever it had already warmed up. So each kind's cold frame has to come from its own fresh process. The simplest way is for the program to launch itself with QProcess, passing a cold flag and the index of the kind. The child checks for exactly three arguments, builds that one page, prints the firstFrame result as an integer of nanoseconds and exits. The parent reads stdout, trims it and converts it. To make the index work in both roles, the three makers move from an inline list in main to a namespace-scope pageKinds vector that both paths share.

The child branch has to come after the shared setup, meaning the token and isLoading set to false, so the child builds its page in the same state the warm run does. firstFrame times from constructing the page, so process and QApplication start-up stay out of the number. That is fair, because the plain widget's cold frame pays its own first-use costs too, and the ratio still isolates what the shells add. Process launches are costly, so I use 7 cold rounds instead of 41 and take the median with nth_element at index coldRounds / 2. Within each round the kinds take turns, so drift in machine load or disk cache falls on all three evenly. A hung child is bounded by a 60-second waitForFinished.

The printing and the bound check become a report function that takes a label, so the cold and warm runs print matching lines and each returns whether both shells are within the bound. Main then fails if either run fails. The printed lines gain a "cold" or "warm" prefix, so anything that reads this output probably needs a look.

The benchmark is itself the check. What it should pin down is that in a fresh process neither shell's first frame is more than the bound times the plain widget's, alongside the existing warm comparison. Running the child mode by hand for each index should print a plain integer, and the parent should print three cold lines followed by three warm lines.